The UI tests decide whether a document is open by reading a single flag on the document state. That flag can disagree with what is really loaded: a main netlist or a document path can be left behind after a refused or closed open, and tests can flip it by hand. Tests should instead check "open" and "closed" in one consistent, trustworthy way everywhere.

Right now the unusual-files tests call State().DocumentOpen(). They do this after a named pipe is refused as the component library, and inside the disk-full cases before they fill the wire table, where a false result returns "not opened". The refused-import fixture already shows that the flag is not enough. Its ExpectNothingStays checks DocumentOpen, MainNetlist and DocumentPath one by one. Another test drives the flag directly through DocumentTestAccess::SetOpen, so "open" there means only that a boolean was set, not that a document exists.

I want one fixture helper, OpenState(), that every test uses in place of the bare flag. I expect it to fold in the netlist and path checks, so a half-closed state can no longer pass as closed. ExpectNothingStays then reduces to that single call. The SetOpen toggling gives way to really opening an empty document and dropping it again. In this file the change is only the three call sites. The pipe test must still expect the library-not-read outcome and no open document. The disk-full lambdas must still bail out early on a failed open. A test should pin down that a refused open leaves the helper false even if the path or netlist lingers.